Listing owners, and listing trust bindings too, currently opens the directory in each caller and hands the open handle to the shared record-name helper. A directory that is missing or unopenable should be reported consistently by that one helper. Each store listing then takes just a path, with no duplicated open and error code, and a missing directory can still be recognised.

Right now ListOwners cleans the owner directory path, calls opendir itself, and turns a failure into a SysError "open" with errno. It then passes the DIR* to recordNames, which calls base::ReadDir on the dup'd descriptor and closes the handle. ReadDir is changing to open its own descriptor relative to `dir`, so the handle in the caller does nothing except duplicate the open and its error path. I'll change recordNames to take only the path and let ReadDir do the open. That way the helper's failure keeps errno, and IsNotExist still works for callers that treat a missing directory as empty, such as the trust-binding listing.

For owners, the behaviour stays the same: any error, including a missing directory, is returned, and the names are still sorted. The dirent include is no longer needed here. A test should cover two cases. First, ListOwners on a populated directory returns the sorted names without ".json". Second, on a missing directory it fails, and IsNotExist holds on that failure.